The processor-load reading lives inside the big Win32 host object, next to help, drawing and registry access. To test the CPU counter, or use it anywhere else, code has to build a whole host from a module handle, even though the counter needs none of that. I want the processor query to be a small object that can be constructed alone, without arguments. It should own the pdh.dll it loads, so nothing outside has to remember to free it. Opening, collecting, closing and the fallback to processor 0's times must behave exactly as they do now.

Today the host's OpenProcessorQuery first closes any earlier query. It then loads pdh.dll once through LoadSystemLibrary into a raw pdh_ handle and opens a query. It tries PdhAddEnglishCounterA and falls back to PdhAddCounterA. The query is kept even when no counter is added, so CloseProcessorQuery stays its one release point. When no counter exists, readsTimes_ is set, and CollectProcessorBusy reads processor 0's times from ReadProcessorZeroTimes through times_. Otherwise it collects and formats the PDH counter, and gives 0 for an invalid status or a first sample. None of this logic needs the module handle, the window or anything else the host carries. Only pdh_, the query, the counter, readsTimes_ and times_ matter.

The problem is coupling. The CPU counter tests build a Win32Host from GetModuleHandleW(nullptr) just to reach four methods. Whoever frees pdh_ is the host's business, so it probably happens somewhere in its teardown; I still need to look at where. I'll move these three methods, ReadsProcessorTimes, and their state into their own class with a default constructor. The other pieces of the host, help, dial drawing and the registry, are being split out the same way. That keeps the file's logic unchanged and only changes the owner.

I could leave the methods on the host and give it a cheaper constructor, or turn the query into free functions that pass state around. The first keeps the grab-bag and still drags every other member into each test. The second loses the single release point that the comment on keeping the query depends on. A small class with the library as a member lets ownership follow scope. So pdh_ becomes an owning handle: LoadSystemLibrary's result goes in through reset, and every Proc lookup takes pdh_.get(). With the class name saying what they are, the members drop their prefix and become query_ and counter_.

The edge cases are mostly about order. PdhCloseQuery has to run while pdh.dll is still loaded. So the destructor should call CloseProcessorQuery, and the library member should be declared before query_ so it is destroyed last. I need to confirm both in the header. CloseProcessorQuery can run before any Open. Then pdh_.get() is null, and Proc on a null module has to return null so close is skipped; I should check Proc handles that. Reopening keeps the loaded library, because the load is guarded by !pdh_, and only the query is replaced. After close, readsTimes_ is false and times_ is reset. With no query or counter, collect returns 0.

Outside this file, the header needs the new class declaration, and the host either holds one or forwards to it. Callers of OpenProcessorQuery and CollectProcessorBusy, probably the CPU counter metric code, need to point at the new object. The test switches its include and its construction, and SpinFor takes the counter instead of the host.

The tests should pin down the following. A default-constructed counter reads 0 on the first collect. It reports more than 50 and at most 100 while a spinner holds processor 0. It stays below the whole-machine share when only processor 1 is loaded. Under Wine it reports that it reads processor times. After CloseProcessorQuery, ReadsProcessorTimes is false and collect returns 0 again. Together these show the move changed ownership and nothing in behaviour.